When Reset or Rewrite on a record file fails because the named file or a folder on its path is missing, the runtime always reports error 2 "File not found". If the folder the file should lie in does not exist, users should get 3 "Path not found", so the message points them to the folder that is actually missing.

Reset and Rewrite each call ::open on HostFileName(FFileName). On failure they throw EInOutError(IoErrorFromErrno(errno)), and that maps ENOENT straight to ioFileNotFound. The host only reports ENOENT; it does not say whether the leaf name or a parent folder is missing. A Rewrite into a folder that does not exist therefore reads as "File not found", which misleads the user. The helper IoErrorOfFile takes the errno and the host path. For ENOENT it checks whether the folder before the last '/' exists and returns file-not-found or path-not-found to match. Any other errno still goes through IoErrorFromErrno. I compute the host name once into a local, because open and the error mapping must use the same string.

Edge cases: a name with no slash counts as "file not found", and a slash at index 0 means the root folder. Other places that open or create files need the same mapping. The replace-through-temporary path gets a FailOn wrapper for this, and remaining open sites probably still need a look. Tests should check that Rewrite into a missing folder raises 3, that Reset of a missing file in an existing folder raises 2, and that a bare name raises 2.